Number parsing in the file readers is inconsistent. Each reader decides on its own what counts as a number and how a bad one is reported, and some readers quietly read garbage as zero. The tagged-number reader in the export formats should accept and reject numeric tokens the same way the other readers do, so that import behaviour is predictable.

Today `taggedNumbers` splits the text between the tags into tokens and requires exactly `count` of them. It then runs `strtod` on each token. It rejects a token when nothing parses, when characters trail after the number, or when the value is not finite. That logic is correct on its own terms, but it is one more hand-written copy. The OFF, OBJ and arrangement readers are moving to a shared `parseNumber`/`parseInteger` in NumberTokens.h. So I route this loop through `parseNumber` as well rather than keep a local variant that could drift apart from the shared one.

These are export formats, so I ask for `Precision::full`. The OFF and arrangement readers use `Precision::single`, but narrowing here would change the values we read today. The function still returns false without a message, as before. The shared helper's exact rules for empty, trailing or non-finite tokens need a check against the old ones. A test should pin that "1 2 3" still parses, and that "1x", "nan", "inf" and a wrong token count still fail.